The project doesn't build: in several places a local variable named `taxRate` is initialised by calling the stored-rate accessor of the same name. The accessors need names that don't collide with that natural local name. Every caller, including the tax-rate window, must keep working unchanged.

Today the tax-rate window's showCurrentRate calls taxRate(desk_.dataDir) and shows the stored fraction and its percentage. It shows "none yet" when the value is not above zero. This window itself has no clash. Elsewhere, though, code like `const float taxRate = taxRate(dir);` does. A local's name is in scope within its own initializer, so the call names the float being declared, not the function, and fails to compile. I could rename every such local instead. But `taxRate` is the obvious name for the value, and it recurs in parameters such as showNight's and chargeStay's. Renaming the accessor pair to readTaxRate and writeTaxRate fixes every site in one place. The new names also sit naturally beside readCounter/writeCounter and readFlag/writeFlag.

So every call site moves to the new names, including this window, the check-in and reservation windows, the check-in gate, the benchmark setup and the record-file test. The include of core/forms.h becomes core/formats.h here and in the other windows. I should check that plainNumber still comes from wherever this file now gets it. What the window displays, including the "none yet" case, stays exactly as it is. A test should pin that writing 0.09 to the tax file reads back as 0.09 through the renamed reader, even when the file is shorter than a record.